The test that reads a table as another user fails when the build's test folder sits under a directory that other users cannot enter, such as a private home or a private temporary directory. The forked child drops to an unprivileged uid and cannot reach the file. Tests need a way to put a temporary folder somewhere another user can reach, so this test passes whoever owns the build tree.

Today TempDir always places its folder under TestFolder(), which uses the base from the environment when that is set and otherwise the system temporary directory. The read-only test chmods its folder to 0777, but that does not help if some folder above it lacks execute permission for others. The child then runs as uid 65534 and fails to open the database. The fix I want is to let TempDir take an optional base path. An empty base keeps the current behaviour, so existing callers stay as they are. I also want a helper that picks a folder others can reach. It walks from temp_directory_path() up to the root and checks others_exec on each level. If any level lacks that bit, or if status() fails, it falls back to /tmp.

The loop has to stop at the root, because parent_path() of the root is the root itself. That is why the explicit break is there. The test side then opens a second database handle on the public folder and closes it on scope exit. The test has to show that the child reads the rows in their order and that a writer gets ORVEX_ERR_ACCESS.